Two writers can still end up in the same capture directory. Running a second `qx import` into a directory that something else is already writing to mixes files from both writers. A failed import also leaves a half-made directory behind. Each writer today has to name a lock file inside the directory and describe itself by hand. The lock should cover the directory itself, and a second writer should be told who holds it rather than fail later. CaptureDocument's writer-name setting and lock-file constant should go away.

Right now CaptureDocument::LockForWriting joins `directory / kLockFileName` ("Capture.lock") into a path. It passes that path and a caller-supplied holder string to FileLock::TryLock, and then to Lock if the first try returns Busy. Each CaptureDocument carries its own mWriterName (default "Quasarix"), set through SetWriterName. So every writer has to agree on the file name and describe itself. The import command does not lock at all, which is how two imports can mix their files. The FileLock API is now taken as a directory, so the holder and lock-file arguments become redundant. I'm dropping kLockFileName, SetWriterName and mWriterName, and LockForWriting takes only directory, onWait, lock and errors. On failure the error now names the directory instead of the lock file.

In the import command I create the directory first, so that of two racing imports one finds it already made by the other. Then I TryLock it and exit with 2, printing the holder message, if it is Busy. Waiting would just postpone the failure. If the import fails and this run created the directory, it unlocks and removes the directory. Callers of LockForWriting and SetWriterName elsewhere still need a look. Tests should cover: a second lock on a held directory reports Busy, the failure error names the directory, and a failed import into a fresh directory leaves nothing behind.